The kind-layout tests check the parameter boxes by feeding the fill steps straight into a local replay of the box list. The window does not work that way. It goes through the weight form, and the form applies change rules while it replays the steps. So the tests can pass even when the boxes in the real window end up different after a kind or variant switch. The tests should check the boxes exactly as the form leaves them after switching kind or variant, one window at a time, so they guard what users actually see.

Right now the test file has a small helper, Replay, that takes a vector of BoxStep, applies it to a ParameterBoxes value with ApplySteps, and returns the result. The tests pass it KindFillSteps or VariantFillSteps, and to simulate a sequence of switches they thread the previous result back in as the starting boxes. That tests the step data and the step interpreter on their own. It skips whatever the weight form does in between: the change rules that fire when a box's list or text changes. Those rules are exactly what the window depends on, so the tests are checking a path nobody runs.

I want the tests to drive a real WeightForm and read its State().boxes. To build one I need a binding and a material choice. The binding is a SessionBinding over an expr::ExpressionSession, and the session takes a Notices sink. For tests a Notices subclass whose show does nothing is enough, because these tests don't assert on notices. I'll wrap all of that in a small Switches class so each test reads like "one window". Kind calls SelectKind with DefaultStandardCode(kind) and returns the four boxes. Variant first switches the kind, then calls SelectVariant with the same default standard code. The members are declared in dependency order (notices, session, binding, material, form), so construction order is correct.

Going through the real form is better than extending Replay to mimic the change rules. A second copy of those rules inside the test would drift from the form, and it would test the copy rather than the code. The cost is that the test now pulls in the expression session and the material binding. That is acceptable because it's what the window constructs too.

The return type changes from ParameterBoxes to an std::array<FormBox, 4>, so the local that picks out the size box has to become a FormBox reference. I'm assuming FormBox exposes text, items and listIndex like ParameterBox did. I still need to check that in WeightForm.h. For the sequence test, anchor bolt then angle then I-beam, the old code passed the previous boxes in explicitly. Now one Switches instance carries that state, which matches a single window switching kinds. For the independent cases a fresh Switches per case keeps each kind starting clean, as the old default-constructed boxes did.

Edge cases to watch: the comment that rebuilding the thickness list empties box 2 on the angle switch, and that the width selection refills it later, has to still hold under the form. The same goes for box 3 keeping zero items on I-beam because its design items live in the window, and for beam box 2 keeping "1000". If the form's rules change any of these, the test will now catch it, and that is the point. Variant cases still expect box 0 to show "16" at the given list index. Calling Kind before SelectVariant matters, because variants only make sense within an active kind.

The assertions themselves stay as they are: default texts for all four boxes per kind, size-list count and its first and last items, the length and thickness lists rebuilt only by anchor bolt and angle, and every variant selecting 16. Only the way the boxes are produced changes. If some other test in the project still relies on Replay or on ParameterBoxes, it will need a look, but within this file nothing else uses them.